Screen reader users cannot hear the calculator's values. Orca reads a named label by its name alone, so the stack lines, the main display, the angle unit label and the decimals label are announced by their name with no number after it. There is also no way for the window to have a short message spoken on demand, for example to confirm an action that changes nothing in focus. The labels that show a value should be read as their name followed by their current caption ("X 15"). The application should also be able to have an arbitrary sentence spoken aloud.

Today `EtiquetteAccessible` gives every label the StaticText role, takes its name from the widget's accessible name (which comes from the table), and exposes the caption as the Value text only when it differs from that name. That is correct in principle, but Orca ignores the value of a named static text and speaks the name only. For most labels that is harmless. For the eight labels that exist to show a value it hides what matters: "Label1" to "Label5", "lblResultat", "lblDegRadGra" and "lblChiffre". When `annoncerTexte` fires a `QAccessibleTextUpdateEvent`, the reader re-reads the label and still says only its name.

The fix I want is narrow. For those labels only, the Name text becomes the name, a space, and the caption. If the caption is empty, the name stays alone so nothing ends in a dangling space. I decide whether a label shows a value once, in the constructor, by matching `objectName()` against a small static table of `std::string_view`. The table mirrors the names already used elsewhere, and a name lookup avoids threading a flag through `Etiquette`. The catch is that the object name must already be set when the accessible interface is first created. It probably is, because controls are named at construction, but I should confirm it. Value keeps its current rule, so the caption is still offered as the value for any client that uses it. I am not renaming every label this way, because keys, options and group titles would then be read twice.

Since the name now depends on the caption, a text change must also tell clients that the name changed. So the text-changing entry point sends a `NameChanged` event right after the text update. I am renaming that entry point from `annoncerTexte` to `signalerTexte`, because "announce" now belongs to real speech. The header and every caller need the new name. The text update event still reaches the test listener through a shared helper, `envoyer`. The `NameChanged` event goes to Qt only, which keeps the events the listener sees the same as before.

For spoken messages I add a small `Annonceur` widget owned by the main window. It is invisible: zero geometry and no focus, and it reports the StatusBar role. It holds a child `Notification` widget whose accessible role is Notification and whose accessible name is the text to say. `dire` sets that name and sends `ObjectShow` for the notification. As far as I know, that is the event that makes AT-SPI readers speak a notification even though nothing is actually shown. `dire` returns early if the text is empty, or if accessibility is inactive and no listener is installed. That matches the guard already used for text updates. The factory has to recognise both new classes before the generic `Etiquette` checks, using `dynamic_cast` as the existing branches do.

Other places must change too. `Affichage` now constructs `annonceur_` with itself as parent. Whatever should be spoken (menu choices, probably) has to call `dire`, and the header declares the class. New includes for `<algorithm>` and `<string_view>` cover the lookup.

Tests should pin down several things. A value label's accessible name reads "Label1 <caption>" and falls back to the bare name when the caption is empty. A key's name is unchanged. A text change still delivers a `QAccessibleTextUpdateEvent` to the listener. `dire` with some text delivers one `ObjectShow` event whose object's accessible name is that text and whose role is Notification. `dire` with empty text delivers nothing.